If the user logs out while the program is still starting (during the splash, the lock and damaged-file messages, the network settings prompt, the pause before the main window, or the thanks window), the log-out is not acted on properly. The program keeps starting as if nothing happened, and it can even open its main window into a session that is ending. Start-up should instead stop where it stands whenever the session ends before the main window exists. It should close whatever it opened, wait for its background work and release the single-instance lock. Nothing of the user's has changed by then, so nothing needs saving.

Today Main installs its onSessionEnd handler only after the start files have been read and the lock is known to be ours. A log-out that arrives earlier, while the splash is loading or the worker threads run, has no handler in Main. The handler that does exist calls QCoreApplication::exit(0) when there is no main window yet. During start-up the main loop has not started, so that request has nothing to end. Main keeps going through the message boxes, ShowNetSetting, PaintedSleep and ShowMainForm. The early-exit path for a lock held by another copy is also thin. It resets g_instance and unloads the splash, but it leaves the thanks and net-setting windows and any windows queued for disposal alone.

I want the handler in place from the first line of Main. When no main window exists, it marks the program as ending with setProgramEnding(true), so the waits under way end at once, and it still asks the loop to exit. Main then checks at each point where it comes back from a wait: after the files arrive, after the lock and damaged-file messages, after the net-setting loop, after the pause, and after ShowThanks. The check is loggedOut(): the session end was signalled and frmMain::instance() is still null. Once the main window exists, frmMain::EndSession owns the log-out, as before. I would rather check at these points than tear things down inside the handler. The handler runs inside some window's event handling, and destroying windows there is risky. Giving up from Main itself keeps the handler's own window off the stack.

The clean-up, giveUpStart, becomes the single way out for both the lock-held case and the log-out case. It unloads Thanks, NetSetting and the splash, and unloading the splash waits for a picture still being drawn for it on a worker thread. It then deletes disposed windows and calls resetMain instead of only resetting g_instance, which should free the lock. It returns false so main ends early as it already does for a second copy. There is also a late case: the loop may run and end while the main window never opened, for example if the session ends with the thanks window up. For that I add leaveMain, which main calls after the loop and which gives up the same way when no main window exists.

The other file has to change with this. main must call catchSessionEnd before anything else so an early log-out is recorded at all. Before the loop it must call handlePendingSessionEnd and skip app.exec when sessionEndHandled() is already true, because an exit asked of a loop that was not running would otherwise be lost. It calls leaveMain after the loop and finishFontWarmup on the normal path too. Its comment on the early return should also mention the session-end case.

Tests should signal a session end during each wait in turn and expect the same result every time: Main returns false, no main window is created, the splash, thanks and net-setting windows are gone, and a second copy can then take the lock. A copy started while another holds the lock should still end quietly. A log-out after the main window is open should still go through EndSession.